When a user types a number into a column of figures, the dataset does not read it by that column's own rules (decimal comma, blanks, and so on). The value can end up misread or stored in a different form from the other rows. A number typed into a plain text column should also be stored in the form those rows use, for example "4,75" kept as "4.75". Bad input should be refused with a clear message naming the field.

Today coerce takes a FieldDef and a QVariant. It treats blank text in non-string columns as null and handles booleans, then converts by type. It has no idea whether the value came from the user's keyboard or from code, so it cannot apply a per-column figure rule. I'll keep a folded-name hash of TypedInput::Figure rules in Private. I'll give coerce and setValue a typed flag that defaults to false, so existing callers keep their current behaviour. Only typed text in a non-boolean column goes through the new path.

A separate figure helper parses with TypedInput::figure. A failure throws DatasetError with the parser's problem text. Integer columns refuse fractions. Double columns take toDouble. Text columns store the decimal's string form and refuse it when it exceeds f.width. Tests should cover a comma decimal, a fraction typed into an int column, an overlong text value, and blank input giving null. The callers that pass typed input still need a look, as does whatever fills figures.